The Run page, with its compiled-run picture, its Compile and Start-at buttons and the progress line, lives entirely inside MainWindow. Its timer, its deferred compile flag and its slots are all mixed into an already crowded window class. The page should become a self-contained widget that owns its own state and behaviour. The main window should keep only the pieces that truly belong to it: starting a run, the display lines and the progress label.

Today MainWindow carries setupRunPage, on_butCompile_clicked, on_butStartAt_clicked, updateRunProgress, compileRecipe, compileNewRecipe and showCompileResult. It also holds runTimer and compileAfterRun. The Run page widgets come from ui_mainwindow, so nothing about the page can be reused or reasoned about on its own. I am moving all of that into a RunPage widget with its own ui form. It gets a connectInterface(KelInterface*, QTabWidget*) call because it needs KEL and has to know whether it is the current tab. The auto-connected slot names keep working once they are on RunPage. In the remaining MainWindow code, startRun, on_butLoad_clicked, prepareAutoStart and on_butEdit_clicked must call ui->tabRun->compileNewRecipe() or showCompileResult() instead of the old members. That means those two have to be public on RunPage.

What stays with the window goes back through signals: the progress text, a start request for an entry, and display lines. I prefer that to handing RunPage a MainWindow pointer. The Start-at button also appears in otherOn and updateRecipe, so RunPage exposes it through startAtButton(). NumInputBox should take window() as its parent so it still centres over the main screen. In shutdown, KEL has to be disconnected from the page as well, or a late signal could reach a dying widget. The memory-measurement harness invokes on_butCompile_clicked by name, so it should click the button instead. A test should pin down that loading or editing during a run still defers the compile until the run ends.